When the user guide file is empty or is some other file, opening Help shows a blank window with no explanation. The program should instead tell the user that the guide is empty or is not the program's guide, and that reinstalling restores it.

Today HelpWindow::showContents only asks QFileInfo whether the path from AppPaths::filePath(fileName()) is readable. If it is not, the user gets the "missing" message. Any readable file passes that check, including a zero-byte file or an unrelated one, and the QTextBrowser then renders nothing. The user sees a blank window and has no hint about what went wrong. To fix this I open the file with QFile, which also covers the readability check. I then read the first 4096 bytes and look for "<html" or "<HTML". The guide is an HTML page, so a cheap look at the start is enough to catch an empty or foreign file without parsing the whole thing.

The edge cases are mixed-case tags such as "<Html", which this check would reject, and a guide whose tag appears only after the first 4096 bytes. The real guide probably has the tag near the top, but that needs a look. Tests should pin down three cases: an empty guide file, a non-HTML file, and the normal guide. Each should give the right message, or none, and showContents should return false for the bad files.